Every handler builds its own heap-allocated parent rule that wraps a type-erased finder, even though all handlers of one class use the same rule. Parent rules should be made once per handler class and shared, without per-handler allocation or type erasure.

Today, GenericPhysicalParent wraps a lambda that captures parentType and hands it to FoundParent. FoundParent then builds a shared_ptr around a ParentSetter that holds a std::function. So every handler constructed pays for an allocation and an indirect call, and every handler of a class gets an equal but separate rule. The parent type and folder levels are constants at each call site, so I can lift them into template parameters. PhysicalParentRecord<ParentType> forwards to FindGenericParent, and PhysicalFolderRecord<FolderLevels, ByParentId> forwards to FindPhysicalFolder. Each becomes a plain function pointer that a rule can take as a non-type argument, and the rule itself can live as a function-local static handed out by pointer.

Handlers then take a const ParentRule<T>*, and each call site moves to ParentBy. The setter's argument class is deduced from the member pointer. The cube column handler probably has to name &AColumn::SetTable, on the guess that ACubeColumn inherits it. Tests should check that FindGenericParent still receives each handler's parent type, and that the schema handler still searches two folder levels by parent id.